In the search dialog, every key pressed in a field ticks that field's box, even keys that change nothing, such as Tab, Return or the arrows. Just moving through the fields turns on the date-time or string search by accident. Only a real change to a field's value should tick its box. Esc should still close the dialog without applying anything.

Right now `fieldKeyDown` ticks `DateTime_Check` for any date-time field and `String_Check` for `Search_Text` whenever any key arrives. It cannot tell a key that changes the text from one that only moves the focus or the cursor. The key code is the wrong signal. What counts is whether the field's stored value differs afterwards. I considered whitelisting printable key codes instead, but that misses paste and deletion and has to guess which keys edit. So I'll add `editField(field, text)`. It records the old value and stores the new text through `setField`, since that may normalise it. It ticks the box only when the stored value actually changed, so typing the same text ticks nothing. `fieldKeyDown` then keeps only the Esc close.

The window code probably needs to route text-change signals to `editField`, and that wiring still needs a look. The test should send Tab, Return and the arrows and re-enter the unchanged value, and check that neither box is ticked. Then a real edit should tick the right box. Esc in `Search_Text` should still close the dialog and leave `StringSearchOn` and `SearchFrom` unchanged.